A PKCS#11 session reaches into the process-wide core singleton to reach its session manager on login and logout, and its token manager when continuing a search. The session manager does the same to find the token when closing a session. This hidden dependency on global state makes sessions and their manager hard to build and test in isolation, and it ties slot code to the core. Sessions should work only with what their callers and owning manager hand them, with behaviour unchanged.

Today `pkcs11_session::login` and `logout` call `core().session_mgr().update_states(...)` so that every session on the slot follows the new login state. `find_objects` looks up its token with `core().token_mgr().find(slot_id_)` and reports zero objects when none is found. `pkcs11_session_mgr::close_session` also fetches the token through `core()` before calling `session_closed`. Because of these calls, both files include the core header and can only work inside a fully built core.

Login and logout already receive a token reference, so the real gap is the manager. A session is always created by its manager's `create`, so I give the session a reference to its owning `pkcs11_session_mgr`, passed as `*this` at construction, and call `update_states` on that reference. This is better than taking the manager as a parameter on every login and logout, because the owner is fixed for the session's whole lifetime. For the token, I follow the existing style of `close_all_sessions` and let the caller pass a `pkcs11_token*` that may be null, both to `find_objects` and to `close_session`. The null case has to behave as before: no objects and `CKR_OK` from `find_objects`, and a plain removal from `close_session`.

The header needs a forward declaration of `pkcs11_session_mgr`, and the vendor include path moves to the `common` directory. Every caller of `find_objects` and `close_session`, probably in the C_* entry points, has to look up the token and pass it in. Tests should build a session manager with no core, log in through one session, and check that sibling sessions on the same slot change state while sessions on other slots do not. They should also check that `find_objects` with a null token returns no objects.